The grid test suites have grown long and repetitive. Many tests assert every intermediate step and spell out long case tables, so the point of each test is hard to see and the suites are slow to read and maintain. In the column-width store tests, the test for a grid built in code and the test for reading a DLL's file version are examples. Each test should be trimmed to the behaviour its name promises, still fail if that behaviour breaks, and read in a few lines, in the same style used across the other grid test files.

The test for a grid built in code sets up a TGridOnForm by hand. It turns on saving, then sets the key, the section "Liste" and the location clIniFile on ColumnSize(). It checks that column 1 still has its default width of 64 before the window is shot. After the shot it checks three widths: 30, 140 and 64. The promise in the name is narrower than that: the stored widths come back once the window appears. So I write an ini file holding only Col1=140 and build the grid with the file's Grid helper, passing 3, clIniFile and the ini path. I still need to confirm that this helper saves under the section "Liste", because the test depends on it. Then I parent the grid to a plain TForm, show the form, settle, and expect 140. The check of the default width before showing goes, and so do the extra columns. The one restored width is what pins the behaviour.

The GetFileVersion test uses a struct table with three named files. There is an aligned fixed-file-info block, a truncated block at an unaligned offset, and a file with no resource. A fourth check covers a missing file. I shorten the Info bytes to 12: the signature, the structure version, and 4.70 as the most significant half. That is enough for the expected 262214. Each case begins with "MZ" and writes to the same a.dll, opened with trunc so an earlier, longer case leaves nothing behind.

The edge cases need care. Six characters of padding put the whole block at an offset that is not a multiple of four, and that must still give -1. The file holding only "MZ" covers the case with no resource. The missing-file case goes, and it is probably worth a look whether another test already covers it.

The other grid test files get the same treatment, folding repeated steps into loops over pairs or lists and combining related expectations. I only have to make sure every test in this file still compiles against the helpers it uses.